The C++ sources pack several statements onto one line. Examples are `case X: return ...;` switch arms, hand-aligned trailing comments, and long expressions that run past the line limit. This doesn't match how the formatter lays code out, so running it produces noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file, `to_core` turns a `PredicateValue` into a `vesk::Predicate` with a switch on `PredicateValue::Kind`. Every arm sits on one line: `GreaterThan`, `LessThan`, `Equal`, `Between`, `EqualStr`, `InStr`, the recursive `And` and `Or`, and a `None` that breaks. Control then falls through to the trailing `EqualStr` with an empty text, which the comment says accepts every block. The formatter wants each case label on its own line with the statement indented beneath it. I'm applying the formatter's layout as-is instead of hand-tuning it or adding a config option to allow short case lines. That keeps one consistent rule across the other sources being reformatted alongside this one, such as the switches, comment alignment and the `Overloaded` visit.

Nothing semantic moves. Each arm builds the same node from the same fields, `None` still breaks out to the fallback, and the recursion into `left`/`right` is untouched. No new test is needed. The existing predicate tests should still pass, and they should cover each kind converting to the matching core node, including `And`/`Or` nesting.